The thousand-interval lesson test runs with every picture loading fine, so nothing checks what happens when picture files cannot be used. A lesson should carry on without them, keep its counts and still end cleanly, and the test should prove that.

Today the test queues the Return and space keys and dispatches the demo menu choice at the first wait. It then works through a fixed round of commands: ten-series, theory, one-series, author, info and usage. Along the way it checks that the counts hold and that the program ends cleanly. The fake platform serves usable pictures in this test, so the failure path is never walked during a long run. If a missing picture stopped the lesson or stalled a wait, this test would not notice.

Rather than write a separate test, I make three named picture files unusable in the fake at the start of this one. The long run already passes through the commands that probably show those pictures, so the same assertions now pin the real claim: the counts are unchanged and the ending stays clean despite the failures. I leave the wording of any report about unusable files to the binding's own tests.